When the console does not answer the effect-type query, tap tempo guesses the type and writes a delay time anyway. The tempo word form writes parameter 01, and plain taps start a series on that same guess. Effects such as type 10 keep their delay time in a different parameter, so the guess can change the wrong setting, and the user is never told. An unanswered type query should send nothing after the query, start or advance no tap series, and print "Error: No answer from the console for /fx/1/type" for each tap.

Today tap tempo sends a query for the effect's type before it acts. If the reply never comes, the code still goes on as if it knew the type. With "taptempo 1 120" and no answer, the expected bytes are the query followed by a delay time on parameter 01, which is what type 0 and type 12 get. No output line appears. Plain taps behave the same way: TwoTapsForMostEffects runs the unanswered case through the same two-tap series as a known type. So a missing answer probably becomes a default value somewhere in reading the reply.

The parameter that holds the delay time depends on the type. Type 10 uses 02. Any default can therefore write the wrong parameter on a live console, and nothing in the output says so. I could keep the last known type for the slot, or pick the most common layout. Both still write something the user never confirmed. This follows what the other commands are moving to for a silent console. Fades leave an unread fader where it is and name it. The xlive toggles send nothing after an unanswered state query. Gain compensation reports each query that got no answer. Tap tempo should do the same: stop after the query and print the no-answer line for the address that went unanswered.

The series needs care. If an unanswered tap still counted, a later answered tap could measure its interval from a tap whose type was unknown. So a tap without a type must not begin a series. Each later tap then asks again and also gets nothing, and TapCount stays 0. The output should gain exactly one line per tap. The tempo word has no series, so it only needs the query, then silence, then the error line.

For tests, the unanswered case in TempoWordSetsTheDelayTime should expect only the query, and answered cases should still produce empty output. The unanswered type drops out of TwoTapsForMostEffects. A separate test should tap three times against a silent console and check the bytes of each tap, TapCount staying 0, and three output lines.